When the program starts its next game by relaunching itself, the new process appears in process lists under a link name such as "exe" rather than the program's own name. The relaunch should run the real program file so the name is recognisable. It must still work if that file was replaced by a newer build while the game ran.

Today startSelf passes self.executable straight to posix_spawn. That path is probably a link like /proc/self/exe, and spawning through the link makes process lists show the link's basename instead of the program's name. The words vector does start with name as argv[0], so this seems to be about how the system names the process from the path it ran, not about the arguments. The fix is to follow the link to the actual file and spawn that. std::filesystem::canonical resolves the whole chain, so I use it rather than a single readlink step. I keep the error_code overload because canonical throws by default, and I fall back to the link itself if resolution fails.

The fallback matters. If a newer build replaced the file while this game ran, resolution can fail, and the link still reaches the running image, so the relaunch still works. The change needs only the filesystem include, a small helper, and passing the helper's result to posix_spawn. A test should check that an existing symlink resolves to its target, and that a missing or broken path comes back unchanged.